Several test files each carry their own copies of the same small helpers. There is a feed-pieces-into-a-log loop, a hand-built IsoEntry for a plain file, and start-then-wait logic for a job. The copies are starting to drift apart. The tests should use the shared test utilities instead, so that each test reads as what it checks. The coverage they give must stay the same.

In this test file, logOf builds an ArchiveToolLog, sets a subject (an empty default that no caller here probably passes), and feeds each piece in a loop. That loop is the same one another test file keeps as its own fed template. The folder-conflict test also builds an IsoEntry by hand with a name and isDir false for each path, and it ignores what AddEntry returns. I want these to use the shared TestUtil helpers: TestUtil::fed for feeding pieces, and TestUtil::entry for a plain file entry. That way every test file goes through the same code. For logOf I drop the subject parameter rather than keep it. The one caller that needs a subject is the other test, which can set it on the log before feeding. Whether any caller here passes a subject still needs a check before I remove the parameter.

Using TestUtil::entry, I also wrap AddEntry in QVERIFY. A path the tree refuses would then fail the test straight away instead of silently leaving out a file. The extract-job test checks that finished fired once. I add a comment saying the signal fires within start() for a missing image, because that is why the test needs no wait. The assertions should stay as they are. The tree paths, the conflict files and the failure reason containing "does not exist" are unchanged, so the tests still pin down the same behaviour.